The C++ sources follow no single formatting style. Some files write `! x` and some `!x`. Braced initialisers appear both as `{ a, b }` and as `{a, b}`. Anonymous-namespace bodies are indented in some places and not in others. Include lists are not sorted, preprocessor lines inside `#if` blocks are indented in some files, and some files end with a stray blank line. This noise makes reviews and blame harder. I want the whole codebase formatted the same way by a formatter, so every file looks alike and later changes carry only real edits. Behaviour must not change.

In this processor file the code works but its layout does not match the rest. The parameter tree is named `parameters`. There is a space after logical not, as in `! xml->getTagName()`, `! restored.isValid()` and `! impulseSlot (slot).load (file)`. Brace initialisers have inner spaces, as in `ParamHandles result {}` and `editorFactory { nullptr }`. The helpers `clampSlot` and `cabModeId`, and the atomic `editorFactory`, sit indented inside their anonymous namespaces. The two-lambda `Callbacks` initialiser handed to `PresetManager` is packed onto two lines. The file ends with an extra blank line. Other sources differ in other ways: the render tool lists `core/AudioFileCheck.h` out of order and indents `#include <io.h>` and `#include <unistd.h>` under `#if JUCE_WINDOWS`.

I could fix these by hand, but hand edits would drift again. So I am running one formatter configuration over the project and taking its output as the style. The output is: no space after `!`; no inner spaces in braced initialisers; no indent for namespace contents; lambda bodies on their own lines; includes sorted; no indent for preprocessor directives; no trailing blank line at end of file. The space before the call parenthesis, as in `load (file)`, stays. That keeps the change limited to the differences listed above.

Every hunk in every file should be whitespace, line breaks or include order, and nothing else. I need to check a few places. The `Callbacks{...}` initialiser must still pass the same two lambdas in the same order. Moving `AudioFileCheck.h` earlier must not break anything, and it probably won't, because each header should include what it uses. In the engine tests, the long `cases` array of tempo pairs becomes a single line, and the entries must be unchanged. Sources outside this set, such as editor and platform code, still need a look to confirm they are formatted too, so the tree ends up uniform.

Nothing here changes behaviour, so the existing tests are the check. The build must succeed and every test, including the `EngineFrame` cases, must pass with no edits to what they assert. The useful addition is a check that running the formatter over the tree produces no changes. That would catch files that are missed now and keep later changes in the same style.